The bill-tag test file, along with several other test sources, does not follow the project's agreed code formatting. Many statements run past the column limit. Trailing comments sit three spaces after the code instead of one. Multi-line argument lists and streamed test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large, noisy rewrite, and that noise obscures real changes in review. Please bring these test files into line with the standard formatting style, without changing what any test checks or how it behaves.

The bill-tag tests work, but their layout is whatever the author typed. The setup in initTestCase packs long `Ins(db(), "insert ...", {...}, "KEY")` calls onto single lines well past the limit the rest of the code respects. The data-driven rows in the order-tag data function wrap the `<<` chain with the expected value hanging under the template, aligned by eye. Trailing comments such as "the till's", "a tips row is not shown" and "a QR version's size" carry three spaces before the `//`. The sibling test files share the same habits: over-long `Ins(...)` calls and triple-spaced comments. They are also missing the blank line the formatter wants before `private:` in the small fake service classes, such as the recording logger and the fake mail. So this is not a one-file slip. The tests were simply never run through the formatter.

I want each file to match what the formatter emits, so that a later format run on the tests is a no-op and reviews only show real edits. I am not touching any behaviour. Every SQL string, bound parameter list, key name, template and expected string must stay byte-for-byte the same once adjacent literals are concatenated. Only whitespace and line breaks move.

I could hand-tidy just the worst lines, but that leaves the files one format run away from another churn. I would rather accept the formatter's choices as they come. When a call does not fit, it breaks after the open parenthesis or after one of the arguments, carrying the rest onto continuation lines. When an assignment's right side does not fit, it moves to the next line. When a test row is too long, it puts the whole `<<` chain on a continuation line. I also keep the trailing comments but let them drop to a single space, rather than moving them above the line.

A few spots need a careful look because the formatter does odd but harmless things. In orderTagsMissingValuesAndFlags, the long bracketed template gets split inside a tag, leaving one literal ending in "[<" and the next beginning with "isrefund". Adjacent literals concatenate at compile time, so the template is unchanged. It reads worse, but I leave it rather than fight the tool. In ksaPayloadBytes, the hex expectation is a single literal longer than the limit. The formatter only moves it to its own line and cannot split it, so the content stays whole. In the payment HTML test, the `startsWith` expression with the `when` string concatenated in the middle gets rebroken. I need to check that the parentheses still close in the same place, so that `qPrintable(text)` remains the second argument to QVERIFY2.

The other test files get the same treatment in the same pass: the order-screen logic tests, the close-order tests, and the shop fixture with its `adminId` helper and item inserts. That way the whole test tree is consistent. I should probably confirm that the formatter configuration the project uses is the one I apply, so my output matches what others will get.

To verify, all the affected test binaries must build and pass exactly as before, since no assertion or input changed. Running the formatter again over these files should then produce no further edits. That second check is the real guarantee that the work is done, and the one I would keep an eye on in future reviews.